The match window and the settings window reach into each other. The match window asks the hub for the settings window to read its level, and the settings window reaches into the match window's labels when もどる is pressed. Each has to know the other's internals. I want the two decoupled so that either one can be created or destroyed on its own. The level display should still show the level the next match would play at, and it should still update when a level is chosen in settings.

Today the MatchWindow constructor includes settingswindow.h, calls m_hub.settingsWindow() and writes strengthLevel(), or Strength::Default when there is none, into Label1[3]. SettingsWindow holds a WindowHub reference. In mnuEnd_Click it looks up the match window and writes the checked level straight into match->Label1[3]. readSettings also writes that label directly. So the label has three writers, one of them in another class. I'll give MatchWindow a single showLevel(int) that owns the label, and have the constructor show Strength::Default. SettingsWindow drops its hub and instead emits levelChosen(int). The hub wires the two together. A settings window could instead take a pointer to the match window, but that keeps the coupling in place. A signal lets each side stay ignorant of the other.

The awkward part is lifetimes. The windows are created lazily and can go away separately. So the hub has to connect whenever the second one of them comes into being: when showMatch makes a new window, and in a new settings() helper used by both showSettings and matchSettings. I'll use Qt::UniqueConnection so connecting again is harmless. When the match window is new and settings already exist, the hub overrides the default with strengthLevel(). Tests should cover a few cases. Opening the match window first should show the default. Opening it after settings should show the chosen level. Pressing もどる should update the match label, and this should hold whichever window was created first.